The sight index header currently mixes two jobs. It holds the data structure that sorts a scene's perimeter and obstacle edges into a grid and by direction. It also holds the whole indexed line-of-sight test: its scratch lists, the hint struct, the convex-entry helper and the isSegmentFree and blockedByHints overloads. Callers that only run the test have to pull in the index internals, and anyone reading the index has to wade past the test's machinery. The two should be separate, so that the index header covers only the index and its builder. Callers and comments should point at wherever the test lives.

Right now the sight index header declares SightIndex and buildSightIndex. Next to them it declares everything the indexed line-of-sight test uses. That includes SightScratch, which holds the stamp-based edge and obstacle marks, the per-call edge lists and the small ring of kRecentBlockers recent blockers with lastBlocker. It includes SightHints, with its edge, obstacle, entry and tried fields. It also declares entryEdgeAtCorner and the index-taking isSegmentFree and blockedByHints. The opening comment even describes the header as "the line-of-sight test that uses it" and promises bit-for-bit agreement with isSegmentFree on the scene. That promise belongs to the test, not to the index.

The problem is the coupling. The index is a built, read-only description of a scene. The test is an algorithm that consumes it and keeps its own per-caller working state. Putting both in one header means every file that wants to ask "is this segment free" also depends on the index layout. Any change to the test's scratch or hints also touches the header that describes the index. I want the index header to end after buildSightIndex. The scratch, hints, corner-entry helper and both test entry points go into their own header, planner/sight_test.h. That header will include the index header, since every test signature takes a SightIndex. I considered leaving the test in place and just trimming comments, or moving the index out instead. But the test is the part callers reach for, so giving it the new name and leaving SightIndex where it is keeps the build graph simplest.

I have to be careful about what stays with the index. The comment on minEdgeLength refers to angleEdges, and kNoEdge is used by both halves. kNoEdge stays visible from the index header so the test header can use it. The declarations move as they are, with the same default arguments (hints = SightHints(), guess = kNoEdge). They keep their contract comments too: the bit-for-bit promise, lastBlocker being left as kNoEdge when nothing blocks, and blockedByHints returning true only when isSegmentFree would find the move blocked. The opening comment of the index header then just points readers to planner/sight_test.h for the test.

Every caller that used the test now includes planner/sight_test.h instead of the index header. That covers the test helpers file and the planner sources that do linking, transit and node lookup. The comment in the geometry header about ring-edge steps shared with "the indexed line-of-sight test" should name the new header as well. Some files may use only SightIndex or buildSightIndex; those can keep the old include, and the rest still need a look. The definitions probably also need to move to a matching source file, or at least include the new header.

Behaviour must not change, so no new test logic is needed. The existing comparison that checks the indexed isSegmentFree against the scene-level one, bit for bit, is what has to keep passing. It should compile against the new header alone. If it ever fails to compile for want of SightScratch or SightHints, that shows an include was missed.